The history tests build PNG bytes in memory over and over. Each time they do it by hand: make a QByteArray, wrap it in a QBuffer, open it, save the image, and read it back. The thumbnail guard test alone does this twice. The damaged-file test keeps its own local lambda to decode a thumbnail from bytes. Other test files repeat the same dance. I want image-to-PNG and solid-fill PNG construction in one place shared across the test suites. Each test should then read as what it checks, not as buffer plumbing.

In this file, the `png(seed, size, noise)` helper builds its image and then encodes it itself through a QBuffer. `SourcesOverTheGuardGetNone` does the same for the 20000×20000 mono image and again for a 300×200 dark-cyan RGB32 image. It opens each buffer for writing, saves, closes, reopens it for reading, and calls `ScreenshotHistory::thumbnail(&buffer, 96)`. `DamagedOrForeignFilesAreNotDecoded` defines a lambda `thumbnailOf` that does the read-side half of that. The encode and decode boilerplate hides what each test actually checks.

I'll add a shared test header, `../testpng.h`, that provides `pngOf(QImage)` and `filledPng(QSize, QColor)`. Other suites need the same helpers: the shortcut delegate tests fill dark cyan, the single-instance tests fill magenta, and the recognize tests already call `filledPng`. A header beside the existing `../testwait.h` fits how shared test code is organised. In this file, `png` keeps its seeded or noisy pixel loop and just returns `pngOf(image)`. The small image in the guard test becomes `filledPng(QSize(300, 200), Qt::darkCyan)`.

For decoding, I'll lift the lambda `thumbnailOf(QByteArray)` into a file-local anonymous-namespace function placed before the two `HistoryThumbnail` tests, so both can use it. It takes the bytes by value because the QBuffer needs a non-const array to wrap. It opens the buffer read-only and asks for a 96-pixel thumbnail, exactly as the lambda did. Keeping it local to this file is better than moving it into the shared header, because it depends on `ScreenshotHistory`.

There is one trade-off. The old guard test asserted that the buffer opened and the save succeeded. With `pngOf` that check moves into the helper, or is lost if the helper doesn't assert. If encoding the huge image ever failed and produced empty bytes, `thumbnailOf(...).isNull()` would still pass for the wrong reason. That still needs a look. The other test's `ASSERT_EQ(thumbnailOf(good).size(), QSize(40, 30))` shows empty bytes don't slip by there. It would be worth having `pngOf` assert or check a non-empty result.

The tests should pin down the same facts as before:
- An image over `maximumThumbnailSourcePixels` gives a null thumbnail.
- The 300×200 source gives a 96×64 thumbnail whose pixel at (40, 30) is dark cyan.
- The good 40×30 file decodes at full size, while damaged or foreign bytes are rejected.

The mono image is still large in memory, about 50 MB per its comment, so the test's cost doesn't change.